Several places build or patch small strings from C string literals, such as the "?" placeholder for a missing epoch or period in the GCVS coordinate match. We want these written in one consistent style across the code base. The GCVS match text, including its "?" placeholders, must stay exactly the same.

In FindGcvsByCoordinates, for each catalogue line that matches, I copy the epoch and period fields with FieldWord into std::string. If either has two characters or fewer, I replace it with "?". The result goes into gcvsLine as "… max=…mag E=… P=…", after the line's first text field. Today the placeholder is set by assigning the literal "?". That works, but it is the literal-to-string pattern I am removing from the other files too. There, I am replacing cases like inserting " " or prefixing " " + with count-and-character forms, std::string_view, or platform::format.

Here I will use assign(1, '?'). It builds exactly one '?' character, so the output does not change. I am not assigning a bare char, because `epoch = '?'` reads too much like an integer conversion and is easy to misread. The `<= 2` threshold stays as it is. A test should feed a catalogue line with empty or short epoch and period fields and expect "E=?" and "P=?". A line with longer fields should come through unchanged.